The system's messages and documents refer to windows and data components by names such as TMainForm, Tdmfm, Tloginfm, Tchangepassfm, Tuserglfm, Trepair, TForm2 and TAboutBox. They also refer to datasets such as ADOQuery15 and ADOTable5. Several of our objects report different object names today, for example MainForm, dmfm, loginfm, changepassfm, userglfm and repair. That means anything that looks an object up by its documented name, or prints it in a message, does not match. Every window, the data module and its datasets should report exactly the names the documentation uses.

Right now the constructors set object names without the leading "T". MainWindow sets "MainForm", Database sets "dmfm", LoginWindow sets "loginfm", ChangePasswordWindow sets "changepassfm", UserAdminWindow sets "userglfm" and BackupWindow sets "repair". The messages and documents use the T-prefixed forms. Anything that matches on objectName() or prints it therefore disagrees with the docs. The fix is a rename in each constructor's setObjectName call. I am not adding a separate name-mapping layer, because the object name is already the identity these strings are meant to carry. A parallel table would only drift.

The import window should answer to "Texcell". The datasets on the data module should carry gridResult as ADOQuery15, orderAppender as ADOTable5, senderReader as ADOQuery7, senderWriter as ADOTable6, scratch as ADOQuery1, ledgerTable as ADOTable2 and ledgerMonth as ADOQuery13. I still need to check whether those objects already set these names or need the same treatment. The lookup window should report "TForm2" and the about box "TAboutBox". I also have to grep for any code that finds children by the old names, such as findChild calls with "loginfm" or "repair" and any style sheet selectors. Those must move together with the rename, or lookups will silently return null.

The change-password, user-admin and backup windows are created on demand when their commands fire. ChangePasswordWindow and UserAdminWindow delete themselves on close. So a test cannot read their names at startup. It has to trigger Command::ChangePassword, Command::UserAdmin and Command::Backup, wait with QTRY_VERIFY until findChild finds the window under the main window, and then compare the name. Opening UserAdmin needs an admin account, so the test logs in as 超级管理员 with password 507 first.

The test should pin down every name above exactly, case included, since these strings are compared literally. It should cover the main window, the data module, the login dialog reached through w.login(), the import window, each dataset member paired with its expected name, and the three on-demand windows. The lookup window and about box checks belong in the existing lookup tests, next to their other assertions about title and size.